The main window holds language, text tables and unit choices in its own scattered state. It also wires the language and text-file menus itself. Language and unit settings should be owned in one place that the library and comparison paths read from. Comparison reading should stop needing text tables, so that failures are worded only where they are shown.

Today Principale keeps the text tables and the speed and temperature units in state_, next to filterLevel. Every caller passes state_.tables down. That includes readComparableRecord, which returns a ready-made error string. LibraryWindow::applyTexts also gets state_.tables and state_.temperatureUnit. I am moving language and units behind a settings controller that Principale owns as settings_. So in this file the library window now takes settings_->tables(), plus the temperature unit from settings_->settings() cast to int.

The compare-best lambda drops the tables argument to readComparableRecord. Failures now come back as a structured ComparisonFailure, and the shell turns it into text with failureText, which probably lives in the comparison file. filterLevel stays in state_, because it is not a language or unit setting. The constructor has to create settings_ before files_, which takes its tables.

A test should check three things. Opening the library uses the current language and temperature unit. Comparing the best lap of an unreadable path shows the localized "unreadable" message. A missing lap shows the localized "no such lap" message.